Sample storage for a measurement is moving from one growing array per quantity to columns held in blocks, so that long runs do not need a single huge allocation. The chart painter still assumes each quantity is one contiguous array of doubles, so it cannot draw such a store, and drawing every point of a very long run is slow anyway. Both charts should paint a measurement of any length. Runs that fit in one block should look exactly as they do today. Longer runs should be drawn from per-store summaries. The log-impedance view must keep working.

Today `SeriesOf` hands out raw `.data()` pointers for time, impedance and phase, plus a count. `PlotChart` takes two double pointers and a count, passes them to `CGraph::AddSeries`, and is given a `GraphTransform` (`Log10` or nullptr) by `PaintMeasurement`. Every sample goes to the graph as one array. That breaks once the store's columns are blocks: there is no single `.data()` to take, and even where one exists, feeding hundreds of thousands of points through `kLinesWithSquares` is wasteful.

I'll have `SeriesOf` return the store's `Column()` objects together with a pointer back to the store. `PlotChart` will take the whole `SampleSeries`, the `SampleColumn` to draw, and a `StoreQuantity` that says whether it is impedance, log impedance or phase. The transform follows from the quantity, since `Log10` only applies to `LogImpedance`. Passing the quantity rather than the transform matters because the summary has to know what it is summarising. A transform function pointer can't tell it that log values are wanted.

I considered copying blocks into a temporary contiguous buffer and keeping the old path. That costs memory proportional to the run on every repaint and still draws every point. Instead, `Contiguous(count)` gives a pointer when the samples really lie in one array. If the series has a store and either the count exceeds `kSampleBlockSize` or a column isn't contiguous, I build a `StoreSeriesSummary` and attach it with `SetSeriesSummary(0, ...)`. Otherwise the plain arrays go to `AddSeries` just as before. That keeps small runs identical, point for point. `AddSeries` still receives the pointers, which may be null in the summary case, so I need to check that `CGraph` tolerates null data when a summary is set. I also need to check that the summary, declared after the chart, outlives every use the chart makes of it.

A series with no store whose columns aren't contiguous has nothing to draw from. In that case `PlotChart` returns an empty `ChartMapping` rather than dereferencing null. Callers, and whatever uses `drawn` for hit testing, probably need to treat a default mapping as "no chart". A series with no store but contiguous arrays, as tests may build, keeps the old path whatever its count. The fixed-ranges branch after `AddSeries` stays where it is, so user ranges still override the automatic ones.

Tests should cover several cases. A series of at most `kSampleBlockSize` samples produces the same `AddSeries` input and mapping as before. A store with more samples gets a summary for both charts, with the impedance chart's summary in log form when `logImpedance` is on. A storeless, non-contiguous series yields an empty mapping without crashing. `SeriesOf` carries the store's count and store pointer. Changes elsewhere, such as the block-based store and `SetSeriesSummary` in `CGraph`, have to be in place for this to compile.